Format accepts any width or precision a script writes, so a spec like '%999999999d' tries to pad the result to an enormous string and can exhaust memory. A width or precision far beyond anything a page could show should instead raise the usual "Неверный формат" runtime error.

FormatText currently reads the width digits straight into an int with no ceiling, and it reads the precision after the dot the same way. A script asking for '%999999999d' gets that number handed on to padding, which means allocating a huge string; even longer digit runs would overflow the int. The fix is to treat an absurd width as a malformed format and raise EScriptRuntime with the same "Неверный формат" message the function already uses for other bad specs. I will parse digits through one small helper used for both width and precision. It checks against a limit of 4096 on every digit, so it stops before the int can overflow. Clamping silently would hide the mistake, and it would leave the output looking wrong for no visible reason.

Precision used to be set to 0 before its digits were read. Once the helper returns 0 for an empty run, '%.f' still gets precision 0. A test in the rows table should run Format('%999999999d', [1]) and expect empty output plus the "Неверный формат" error. The existing '%5d|%-4s|%.2f' row must keep passing.